Every window test class repeats the same scaffolding. Each one derives from QObject, keeps a std::optional<WindowsFixture>, creates it in init(), resets it in cleanup(), and then reaches the main window and its controls through long fixture_->windows().mainForm() and WindowsFixture::find chains. The menu preview tests are one instance of this. The repetition makes tests harder to read and invites small differences between suites.

The preview tests should share a common per-test setup with the other window suites, and starting the app or finding a control should be a short call. Test behaviour should not change.

Right now PreviewFormTest is a plain QObject. Its slots init() and cleanup() emplace and reset a std::optional<WindowsFixture> named fixture_, so every test function gets a fresh fixture. The helpers go through that member. startActive calls fixture_->start().mainForm(). memo() calls WindowsFixture::find<QPlainTextEdit> on fixture_->windows().mainForm() with "CommandsMemo". openPreview and several tests reach into fixture_->windows().form<TPreviewForm>(), fixture_->commandsText() and fixture_->createCommands(). None of this is specific to the preview form. The edit form, secondary forms and file drop suites carry the same init/cleanup pair and the same optional member.

I am moving this suite onto a shared WindowsTest base, together with those other suites. The base owns the fixture's lifetime per test and exposes five things: fixture(), start() returning the TMainForm, mainForm(), control<T>(name) for looking up a widget in the main window, and show<T>(button) for opening a window from the main window. With that, the init and cleanup slots and the fixture_ member go away here, and so does the <optional> include. startActive becomes start() followed by activation. memo() becomes control<QPlainTextEdit>("CommandsMemo"). The other uses become fixture().windows(), fixture().commandsText() and fixture().createCommands().

I considered a free helper function or a macro that each suite could call, but both still leave the optional member and the slot pair duplicated. A base class is the natural fit because QtTest already invokes init() and cleanup() on the test object. That only works if the base declares them as private slots and moc sees them. The base therefore needs Q_OBJECT, and the derived class keeps its own Q_OBJECT as well.

I need to check a few things in the base. Its init() must construct the fixture before each test function, including data-driven rows such as opensFromShortcutAnywhereInTheMainWindow_data/opensFromShortcutAnywhereInTheMainWindow. Its cleanup() must destroy the fixture so windows do not leak between tests. fixture() has to hand back a reference, because the tests call methods on it directly. Not every window lookup fits the new helper. opensFromShortcutAnywhereInTheMainWindow still uses WindowsFixture::find<QWidget>(main, control), because its control name comes from the test data and the widget type is plain QWidget. That call stays as it is. startActive keeps its activateWindow and qWaitForWindowActive check, including the qFatal when the window never becomes active.

Other suites change along with this one. The edit form test can collapse its openEditor into show<TEditForm>("EditButton"), which must keep the same check that the shown window is the expected one. The file drop test loses its own QTemporaryDir and place() helper. Its init() also did QVERIFY(files_.isValid()), and it now relies on fixture().write() and fixture().filePath(). So the fixture probably has to own a temporary directory that still behaves the same, including creating subdirectories such as "hub/" and "upper/", and failing loudly if a write does not succeed.

No behaviour should change, so no new assertions are needed. The existing tests are the check. The preview suite should pass unchanged, including blankOutputIsRefused and grabShowsTheWholeWindow. The suite also has to keep the same per-test isolation, which I would confirm by running the data-driven cases in sequence. If the base's lifecycle were wrong, the second row would see stale windows or a disabled main form.